Today the programs end in several unrelated ways: direct calls to exit scattered through the shared driver helpers and the scanners, plain returns from main, and exit-status constants defined separately in different places. Because of this, a test or fuzz harness cannot run a whole program inside its own process and regain control when the run finishes. Output buffered so far is also not reliably written out on every path. Every run should end through a single route with consistent statuses: 1 when the input or environment is at fault, 2 for internal faults. That route should first write out the converted output held so far, and it should let a harness take control instead of the process exiting.

In this driver-support file, handle_standard_options calls exit directly for --help, --version and a short argument list, and fail does the same with EXIT_FAILURE. The scanner and the mains each end in their own way too, so a harness that runs a program in-process is killed by the first fault. I am routing all of these through the new end_process. For --help and --version that means end_process(EXIT_SUCCESS). The usage error and fail use EXIT_INPUT_FAULT, which keeps the value 1 and so changes nothing for callers that check the status. end_process flushes the output first and then either calls the hook or exits. If a hook returns, it aborts, because the program must never run past its end.

close_output leaves this file and its header, since output closing now belongs with the output module and the mains call output_close instead. fail is still [[noreturn]], and that stays true only because end_process is noreturn as well. Tests should check the statuses: 0 for help and version, 1 for usage errors and fail. They should also confirm that a hook actually receives the status and that the output flush happens before the hook runs. The other callers of exit in the project probably still need a look.